Writing a file through this class currently destroys the old content as soon as the file is created: it is truncated at once, and if the write fails, is cut short, or the object is destroyed before Close, the file is deleted outright. A user who overwrites an existing file and hits a full disk loses both versions. The name should hold either the old content or the complete new one, never a partial file and never nothing. Also, asking to read a FIFO hangs waiting for a writer. A FIFO or a directory should simply be refused, for reading and for writing alike.

Today `Create` opens the target with `O_TRUNC`, so the old bytes are gone before anything new is written. `Close` calls `::close` and throws code 2 if that fails while writing. The destructor closes any open handle and, while still `Writing`, calls `::unlink(path)`. So every failure after `Create` ends with no file at all, and the old content cannot be recovered. `Open` uses plain `O_RDONLY`, which blocks on a FIFO until some writer appears, possibly never.

The image saver already avoids partial writes with its own temporary-file-and-rename code, and that logic is moving into a shared class for atomic writes. I'd rather reuse it here than copy `mkstemp` and rename a second time. The shared class already handles unnamed temporary files, following links, keeping the file's permissions, and cleaning up on signals. So `Create` opens a member output in the mode that accepts only regular files or a missing name. It takes the output's descriptor for the buffer and turns any `UError_C` into this class's own code-2 failure through `Adopt`, as before. `Close` flushes, sets `handle` to -1 because the output owns that descriptor, and calls `Commit`. A commit failure becomes code 2, and the old file stays untouched. The destructor now only closes the handle when `Reading`. An uncommitted write is abandoned by the output's own destructor, which replaces the `unlink` that used to delete the user's file.

For reading I open with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor, and refuse anything that is not `S_ISREG`. This turns away FIFOs, directories and devices without hanging. I then clear the flags with `F_SETFL` so reads from the regular file behave as before. Every failure path closes the descriptor and returns -1, so `Adopt` reports the usual "Fail to open pointed file." message.

Tests should pass a FIFO and the temp directory to both `Open` and `Create`: `Open` gives code 1 with that message, and `Create` gives code 2. The test should check that the FIFO is still a FIFO afterwards, with an `alarm` guarding against a hang. The check that full buffers reach the disk before `Close` must go, since the new file gets its name only at commit. The test about writers destroyed open or cut short probably needs reworking: it should check that the old content survives rather than that no file is left.